Some test code has lines that run too long. One of them is the loop in this test that feeds malformed inputs to standardMidiFile, whose second line is much longer than its first. It should be reflowed to fit the project's line width so it reads and diffs cleanly, and what the test checks must not change.

The malformed-input check loops over a braced list of byte arrays. These are the truncated RMI and SMF data, a 14-byte SMF prefix, a RIFF/WAVE blob, an empty array, a short header and a huge track length. For each one it verifies that standardMidiFile returns an empty result. The first line of the list is short and the second is overlong, mostly because the RIFF literal and the empty QByteArray() sit together there.

The simplest fix is to move QByteArray() up to the end of the first line. That balances the two lines without adding a third or pulling the RIFF literal into a named variable. Every element is checked on its own with QVERIFY, so their order has no effect on what the test covers. All seven inputs stay, and the expectation that each yields an empty result stays too. Other long lines in the test sources probably need the same treatment, such as long EXPECT calls and member initialisers. Those can be wrapped or split into a local variable where that reads better.